Several toolkit guarantees have no test behind them. Nothing checks that the per-call size limit for whole writes and reads is honoured, or that a limit of zero means one call. Nothing checks that descriptor 0 is owned and closed like any other. No test covers an install that fails, such as a folder sitting at the final name, or a finish whose flush hits a file-size limit. In both cases the temporary should go and the old file or folder should stay. And nothing checks that a batch pop wakes for an item that arrives late. These should be pinned so regressions show.

The transfer test already drives WriteAll, ReadExact and ReadFull through trickling functions that move one byte per call and fail every other call with EINTR. That proves the loops resume, but it says nothing about the chunk argument. The one call that passes a chunk of 3 to WriteAll hands in nullptr as the write function, so any size would pass. ReadFull is only called with TrickleRead, which caps every call at one byte anyway. If the chunk limit were ignored, or if zero were mistaken for "one byte" instead of "no limit", no test would notice.

So I want write and read functions that pass straight through to write and read but record the largest size they were asked for in a global, g_largest. With a chunk of 3 the largest request must be exactly 3. With a chunk of 5 over the 32-byte file, read from offset 0, it must be 5. With 0, ReadFull should ask for the whole buffer in one piece, so g_largest equals sizeof(buf). I reset g_largest before each read check and seek back to 0 first so the file holds a known 32 bytes. Whether the toolkit treats 0 this way today still needs a look.

Descriptor 0 is the edge case most likely to be mishandled. An owner that tests fd > 0 instead of fd >= 0 would silently skip closing it. I build a UniqueFd on 0 with FailingClose and expect Close to report failure and g_closed_with to be 0. FailingClose does a real close today, which would shut the test process's standard input. So it has to skip the real close for 0 and still record the call and set EIO.

For FileReplacement, two failure paths need coverage. First, a rename onto an existing folder. I make a directory at the final name, open a replacement for it, finish it, and expect Install to fail with EISDIR. The temporary must be gone and the folder still a folder. Second, bytes that cannot all reach the disk. The simplest way to force that is RLIMIT_FSIZE, but that has to happen in a child so the limit and SIGXFSZ do not touch the test process. I ignore SIGXFSZ so the write returns EFBIG rather than killing the child, and set the limit to 4096. Then I write 4000 bytes twice through the stream, so the buffered data only fails at flush time inside Finish. The child returns a distinct code for each failure, so a nonzero status says which step broke. The parent checks that the status is 0 and that path still reads "new". This relies on a testsupport RunInChild helper whose exact signature needs confirming. It also needs signal.h and sys/resource.h.

For the queue, the only PopBatchFor timing check today is a time-out on an empty queue. I add a thread that pushes 4 after 20ms while the main thread waits with a 10s budget. The pop must return one item, and it must return well under the budget; I use 5s, which is loose enough for slow machines. That shows the push woke the waiter rather than the timeout. I join the thread before checking that the batch holds exactly {4}.

Together these pin down that the chunk limit reaches the underlying call and that zero means one piece. They also pin that descriptor 0 is treated as valid, and that both install and finish failures clean up the temporary without harming what was there. Finally, a blocked batch pop is woken by a push.